tessaro-linktest cannot report its own version today. Asking for it is not recognised, and a script or support request has no way to learn which build is installed. The tool should answer `--version` with its version on standard output and exit successfully, as `--help` does.

ParseOptions in the linktest options code stops at `--help`/`-h` and returns ParseResult::kHelp. `--version` is not recognised, so it probably ends as an unknown-option error. I'll add a kVersion result, checked right after help so it stops the parse where it appears. I'll add a VersionText built from TESSARO_VERSION in core/Version.h and a usage line for it. main then prints that text and goes through CheckStandardOutput, so a failed write to stdout still fails the run. I'm matching the download tool's own version case rather than inventing a different shape.

The options test should pin that `--version` alone yields kVersion, next to the existing check that `--help` wins over `--port COM1`. The same test file also needs its include switched from linktest/cli/Series.h to linktest/SeriesLog.h, because that header moves in this round.